Memory grows without bound when the scene is picked: the GL_SELECT pass on some drivers never frees vertices sent between glBegin and glEnd, so every pick leaks. The revolution mesh and the other shapes (axes, deck, boxes, crane) are all sent vertex by vertex in immediate mode. They should be drawn without immediate mode, using only OpenGL 1.1, so that picking stops leaking. The rendered image, the lighting and the feedback output must stay exactly as they are now, including how quads are split into triangles and which normal is left current afterwards.

Right now drawMesh sends everything in immediate mode. drawEdges opens one GL_LINES block and looks up both ends of every edge through vertexAt, which maps index k to rows[k % profileCount][k / profileCount]. drawTriangles opens a GL_TRIANGLES block per triangle and computes a face normal every frame with crossProduct. The builder winds the two triangles of each quad in opposite directions, so the cross product is flipped on triangle parity to make the normals agree. Every one of those vertices passes through glBegin/glEnd, and that is the path the driver's select pass leaks.

Client-side vertex arrays are in OpenGL 1.1 and avoid that path, so I plan to add two shared entry points. drawLitTriangles takes interleaved normal-and-position vertices and issues glDrawArrays(GL_TRIANGLES). drawLines takes bare points, with optional indices for glDrawElements. Both enable the client state they need and disable it again, leaving it as they found it. I'm not using display lists or buffer objects. Display lists would still be compiled from glBegin calls, and buffer objects go past 1.1.

The mesh needs arrays in a form GL can read directly. Its points live in row arrays, so I add a flat vertices array in index order. The edge pairs can then be handed to glDrawElements as they stand. I also add litTriangles, three LitVertex entries per triangle in drawing order, each carrying its face normal with the parity flip already applied. That moves the cross product out of the frame loop, so the comment calling crossProduct hot goes. allocateMesh now allocates six kinds of block instead of four, and freeMesh releases the two drawing arrays first. The builder has to fill both arrays. I should check that it does this for the unit cylinder before any draw. Reading a Point3 as three floats and a MeshEdge as a GLuint pair only works if both are packed, so I'll static_assert both sizes.

The main risk is that the output must not change. Immediate mode splits GL_QUADS and GL_QUAD_STRIP into triangles in a fixed way (Mesa's), and feedback reports those triangles. quadToTriangles and quadStripToTriangles reproduce that split: same diagonals, same vertex order, so the picture and the feedback match the old strip. Normals are another trap. In immediate mode each vertex takes whatever normal is current, so each LitVertex stores the normal that was in force at that point, not a smoothed one. Immediate mode also leaves the last normal current, and drawAxes lights its lines with it. So drawLitTriangles sets the last vertex's normal with glNormal3f after drawing, and drawLines sends no normals.

Other places need the same treatment. drawAxes, drawShipDeck, drawBox and drawCraneBase all move to these helpers. For drawBox, that means its ten-vertex quad strip plus two end quads become 12 triangles. The scene code now includes the mesh header. The material calls also go through a setMaterialColour helper that sets ambient and diffuse separately instead of using GL_AMBIENT_AND_DIFFUSE. Other immediate-mode call sites may remain elsewhere, and I need to check for them.

A test should capture GL_FEEDBACK output for the box, deck, crane base and cylinder and show it matches the old triangles vertex for vertex. It should check that the current normal after the box and the deck is the one immediate mode left, and that the mesh face normals keep their old direction on both parities. It should also check that memory stays flat across repeated select passes.